The `utils` directory and namespace hold too many unrelated things: wrappers around the Python C API, error reporting, and file and sink I/O, next to plain helpers such as the arena, the stack guard and UTF-8 code. That makes it hard to see what depends on Python and what does not. The goal is to split these into separate, clearly named homes while keeping behaviour exactly as it is.

This header declares two entry points of the decoder. `into_pyobject` builds the value from a tape of a stream held whole, and `build_from_walk` builds it from a second walk when the tape is not used. Both take the interpreter state, an out reference and an error object, and today all three come from `utils`: `utils::Interp`, `utils::Ref` and `utils::Error`, through `utils/pyapi.hpp`, `utils/ref.hpp` and `utils/error.hpp`. Since the Python-facing pieces are moving to `py` and the error pieces to `errors`, this declaration has to follow. The definitions and callers must keep matching signatures, or overloads will not resolve and the link will fail.

I am only renaming here. I leave the parameter order, `noexcept`, `[[gnu::noinline]]` and the comments as they are. `Input<NullTracer>` and the `options` types do not move. In the related sources, `utils::Arena`, `utils/stack.hpp` and `utils/utf8.hpp` stay in `utils`, so I should not touch those. `CacheKind` apparently lands in `errors` too, which is a bit odd but is how the split goes. I would not add a compatibility alias, because that would hide stale uses. The build itself is the real test, and the existing round-trip pack/unpack tests should pass unchanged.